Previews can only play a fixed oscillator wave for a set time. I want to play the wave from a MIDI keyboard as well: when a MIDI input is given, notes from it should sound through the same output path, with enough responsiveness to play live. The output and watchdog code should not care whether the sound comes from the oscillator or from a keyboard-driven instrument.

Right now the Oscillator is a concrete class. The watcher's Sleep, Stream and Await take an Oscillator, and the ALSA side keeps a unique_ptr<Oscillator> and drives it by calling Render, Finished and RequestStop. A keyboard-played instrument needs those same calls: render a period without blocking, stop with a fade, report when it is done, and count the frames rendered. So I'll pull them into a PlaySource interface. Oscillator will derive from it and mark Render, RequestStop, Finished, FramesRendered and its destructor as override. The inline atomic bodies stay as they are, so the realtime path behaves the same apart from virtual dispatch. A template over the source type would spread through PlayWatch and every output, and a variant would make each caller switch on the type. An interface that the callers hold by pointer is the simpler choice.

Everything else can then take a PlaySource. PlayWatch gets MakeSource, which returns the oscillator when midiIn is empty and the instrument otherwise, and exposes a raw Instrument pointer so the output can feed it sequencer events. The ALSA path needs a sequencer-port check and a smaller latency for keyboard use. The JACK output probably needs the same treatment, which I still have to check. Tests should confirm that an Oscillator used through PlaySource renders and fades exactly as before, and that a request without midiIn still gets an oscillator.